The update report (both the CSV output and the plain table) does not show which bay a record came from or the unit's serial, even though records can now carry those fields. On a test bench with several bays, that makes it hard to tie a failed update to a physical unit. I want bay and unit-serial columns in the report, in both CSV and table form. They should appear only when at least one record in the report has them, so that ordinary single-port reports keep their current layout. Records without the fields should just leave those cells empty.

As far as I can tell, PrintReport reads the JSONL report and writes either CSV or an aligned table with a fixed set of columns: an end time, the port, an outcome, and some others. TUpdateRecord already has Bay and UnitSerial, and ReportLine writes them only when they are set. Reading the report back keeps them, so the data is there. The printer just never shows it. So the need is in the output step and not in storage.

I don't want to add the columns unconditionally. Then every existing report, and anything that parses its CSV, would get two empty columns. Instead I check the loaded records once. If any record has a bay, or any has a serial, both columns get switched on. For CSV, I append "bay" and "unitSerial" after the existing header. That keeps current columns in the same positions for anyone who reads them by index. Rows without the fields end in ",,". For the table, I place Bay right after End and before Port, and "Unit Serial" just before Outcome, so the physical location sits next to the port. I need to check how table widths are computed. Empty cells probably have to render as a placeholder like "-" so the columns still line up. The existing header test for the table probably relies on that.

The test should build a report that has only a plain record. It then checks that neither the CSV header nor the table header mentions bay. Next it appends a record with Bay "A2" and UnitSerial "SN-0042" and prints again. The CSV header must equal the old header plus ",bay,unitSerial". The plain row must end in ",,", and the bench row in ",A2,SN-0042". The table header must match End, Bay, Port, …, Unit Serial, Outcome in that order. The bench row must show A2, ttyUSB0, SN-0042 and completed in the matching positions. I'll use QTextStream over QStrings to capture the output.